The check that finds serials already in an XML seed file misses some that are plainly there. A file saved as UTF-16 (either byte order) or as Latin-1 is scanned as if it were UTF-8, so its serials are never matched. A serial wrapped in a CDATA section, or padded with spaces or line breaks inside its element, is read wrongly or not matched either. Duplicate serials then slip through. The scan should see each element's text the way an XML parser would and compare it the way the server does, trimmed, in any encoding such a file can come in.

Today `ReadXmlSeedTexts` reads the raw bytes in blocks, finds each opening tag from `names`, and takes the text from there up to the next `<`. If that span is no longer than `kMaxText`, it hands `DecodeXmlText` of the span to `found`. That works for UTF-8 or ASCII files whose serials are plain character data. It fails in three ways. A UTF-16 file has a zero byte between the characters, so the tag names never match. A Latin-1 file yields text that is not UTF-8. A `<![CDATA[` right after the tag ends the text at once, so the serial is reported as empty. On top of that, surrounding white space is kept, while the server trims before it compares.

For encoding I do not want a second scanner for each encoding. I plan to move the byte scan into `ReadUtf8Texts`, inside the anonymous namespace, and make `ReadXmlSeedTexts` a front end. It wraps the input in a `HeadSource`, asks `XmlSeedFileEncoding` about the head, and for UTF-16LE, UTF-16BE and Latin-1 it skips the byte-order mark and reads through a `RecodingSource` that gives UTF-8. Anything else, meaning UTF-8 or bytes as an older tool wrote them, is scanned unchanged, as before. The CSV reader is getting the same treatment, recoding to UTF-16 there, so the two readers stay parallel.

For CDATA I am adding `ReadElementText`. It returns the decoded text, where the markup after the text starts (`stop`), and where the scan should go on (`resume`). The common case stays cheap: if the next `<` is followed by `/`, it decodes and returns, as now. Otherwise it joins runs of character data with the contents of CDATA sections until it meets other markup. Two cases need care. A possible `<![CDATA[` cut off at the end of the buffer while more bytes are coming returns with `stop` as npos, so the caller keeps the tag in the buffer and tries again. A section that does not close within `kMaxText` of the text's start is not taken as a section, because a `<![CDATA[` inside a comment or processing instruction must not swallow later serials. For the same reason `resume` points at the first section, not past it, so bytes inside a section are scanned for tags as well. That can over-report, but for a duplicate check over-reporting is the lesser harm.

The length limit moves to the caller and is measured on the raw span, `stop - text`, before decoding. That keeps it consistent with how far ahead the buffer is held (`view.size() - text <= kMaxText`). Reporting goes through `TrimWhiteSpaceUtf8`. The empty `<serial/>` case calls `found` directly with an empty text, since there is nothing to decode or trim.

Other pieces move with this. The CSV reader trims its fields and recodes too. The XML writer no longer parses the declaration itself and relies on the shared encoding detection, so the reader and the writer should agree on which encoding a file is in. `seed_file_encoding.h`, `seed_file_recoding.h` and `seed_text.h` need to be included here.

Tests should cover a few things. Serials should be found in UTF-16LE and UTF-16BE files, with and without a byte-order mark, and in a file declared Latin-1 that has non-ASCII bytes. Other cases are a serial entirely in CDATA, one split between plain text and CDATA, and a CDATA opener that straddles a block boundary. A `<![CDATA[` inside a comment followed by real serials must still find them. Whitespace-padded serials should come out trimmed, and `<serial/>` should stay empty and closed. A text just over `kMaxText` should not be reported, and an unterminated last element at end of file should still be reported as not closed.